`--model_sweep` is refused when scoring with `--score_denoised`, so there is no by-fold table of findable chimeras for denoised sequences, even though that score already reports what a de novo detector could find at a single fold. Denoised scoring should accept `--model_sweep` and `--sweepout` the way `--score` does. The sweep's line at a fold should agree with that score's exact and one_off lines at the same fold.

Today `ScoreSettingsFromOptions` dies with "--model_sweep goes with --score on the records a detector read, not with --score_denoised" whenever `--model_sweep` is given and `DenoisedScoreRequested()` holds. The sweep table is built only in `RunScore`, through a file-local `SweepText` that writes `--sweepout` and appends the aligned table. I plan to remove the refusal and lift the table-printing-and-writing part into a shared `SweepOutput(table, path)`. `RunScore` passes it `ModelSweepTable(...)` and `settings.sweepout_path`, and the denoised path can call it with its own table. Reusing one helper keeps the stdout text and the TSV format identical between the two modes, so I'm not writing a second copy. I still need to check that the denoised path has a truth and match shaped for `ModelSweepTable`, or something equivalent.

The test in `DenoisedScore.ByTheModelOfTheSequencesTheDetectorRead` should run with `--model_sweep 16,2 --sweepout sweep.tsv` and read the TSV. Rows come out in the order the folds are given, so the fold-2 row is the third line, after the header and fold 16. It should check that the fold-2 row's columns 4 and 5 are the sums of the exact and one_off lines' columns 2 and 4. It should also check that column 2 at fold 16 is no greater than at fold 2, since a looser fold should never find fewer.